Three command-line entry points each carry the same loop that turns the "ID=VALUE" arguments into parameter assignments and stops at the first bad one. The copies could drift apart. All of them should refuse bad assignments identically, with one shared implementation.

Today, three of the command-line run functions each build a juce::Array of ParameterAssignment by looping over options.assignments. Each calls parseAssignment with processor.apvts and returns refuse(error) on the first failure. The loops are identical copies, so any change to how a batch of assignments is checked has to be made three times. Beside parseAssignment, I'll declare one function that takes the StringArray, the apvts and a CommandLineError. It returns an optional array of assignments: empty as soon as one text is refused, with error filled in by that text's parseAssignment call.

The callers then shrink to one call and a refuse on failure. They keep using the same assignments name, so the later code in each run function probably needs no change. I'm keeping error reporting through an out-parameter instead of a variant, to match parseAssignment. Order must be preserved, and an empty list should still give an empty array, not nullopt. A test should pin down all three outcomes: order, first-error-wins reporting with exit code 2, and an empty input giving an empty array.